Several files no longer match the project's formatting conventions. Include blocks are out of sorted order, and some long calls and declarations are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and future changes carry no unrelated reflow noise.

In this file, two statements are not wrapped the way the current line width would wrap them. The first is the assignment of lastfailure_ from FetchPlanImage in DownloadPlan. The second is the prompter.Message call that rejects a file prefix containing a folder separator in RunTransfers. The formatter now puts the whole call on a continuation line after the assignment, and it breaks the Message arguments one per line after the opening parenthesis. I reflow only whitespace and leave behaviour exactly as it is. The message text, the return values, and the early exit when PrefixIsSafe fails all stay the same.

The same pass touches other files. It sorts includes so that "app/…" comes before "base/…" and "base/format.h" comes before "base/prompter.h". It also rewraps the FetchRecord and FetchPlanImage declarations and definitions. No new test is needed for whitespace. The only test edit is in InterruptInTheDataPhase, which keeps the final ProgramResult so that its err output shows up if the exit code check fails. A clean build and a formatter check with no diff are enough.